A layout can name a picture whose header announces an enormous size. Today the sprite layer passes such a file to the picture decoder, and any refusal happens only inside the SDL decoder, so it is silent and any other decoder gets no such check at all. I want an oversized picture refused before any decoding starts, in every path that loads one, masks included. The debug output should get a "Picture too large" line with the name and size, and the usual named placeholder should show. The pixel budget should be tightened: 4096 by 4096 is accepted, and 8192 by 8192 is not.

The SDL picture decoder keeps its own anonymous-namespace helpers. AnnouncedSize peeks at PNG, BMP, GIF and JPEG headers and returns a width and height pair. kMaxPixels is 8192 × 8192. Decode refuses a file when either side, or the product, is strictly greater than kMaxPixels. It checks again after SDL has produced a surface. All of this is private to the file, so the sprite code cannot ask the question itself. It has to hand the bytes over and hope. A test decoder never runs the check at all, and nothing is logged when a picture is turned away.

The fix is to make header sniffing and the budget shared functions, which I'll call AnnouncedPictureSize and WithinPictureBudget. The sprite layer can then refuse a file before the decoder is reached. It can also write the refusal to the debug output with the announced size. I'm keeping the decoder's own checks and not simply deleting them, because a caller that reaches the decoder some other way still needs protection. Only the sprite can name the file in a log line, though, so the early refusal has to live there as well. Rather than keep a second copy of the constant and the parser, the decoder now calls the shared functions both before decoding and on the decoded surface. That way the two layers cannot drift apart.

The budget itself changes. Under the old rule, 8192 by 8192 exactly equalled kMaxPixels and passed, because the comparison was strictly greater than. The new expectations are that 4096 by 4096 is within budget and 4097 by 4096 is not, so the limit is tighter and 8192 by 8192 must fail. The shared function should look at the raw dimensions before multiplying. Then a value like 2 to the 40th by 1 is refused, and the int64 product cannot overflow. Zero and negative sizes are still rejected separately in the decoder, where decoded w and h are checked for being at most zero.

The announced size becomes a small struct with width and height members rather than a pair. Call sites read better that way, and the sprite's log line needs both values. The parsing stays the same. PNG reads the IHDR fields big-endian. BMP takes the absolute value of the signed width and height, and falls back to 16-bit fields for the 12-byte core header. GIF reads the logical screen size, and JPEG walks the markers to the first start-of-frame. Anything unrecognised yields nothing, which means "no early opinion", not a refusal. A text file that merely looks odd must still reach the normal format detection.

On the sprite side, CreateFromFile has to check the announced size first and return failure with LoadFailed set. It must not touch the decoder, and it should log "Picture too large: <name> (<w> by <h> pixels)". SetMask goes through the same loading and should be refused the same way. I still need to confirm that every sprite loading path goes through a single helper, so the check lives in one place.

The test builds a minimal PNG header that announces 8192 by 8192. It asserts that CreateFromFile fails, LoadFailed is true, the fake decoder's decode count stays at zero, and the debug text matches exactly with its CRLF line ending. It also asserts that SetMask on the same file fails. It then pins the shared helpers directly: a 4096 by 4096 header parses, the budget accepts 4096 by 4096 and rejects 4097 by 4096 as well as the huge N-by-1 case, and a non-picture string has no announced size.